The New Project and Open Project commands ignore a Cancel in the save question. If a document has unsaved changes and I answer Cancel when asked whether to save it, the command should stop there: no new project file is made, the current project and its file list stay loaded, and the document stays open with its changes. Also, when a new project file cannot be created, an error is reported, but the failed path still becomes the current project name. A project that was never made should not become the current one.

Today the project commands probably go on even after the user cancels the save question raised for a modified document. New Project then writes the chosen file and switches to it, and Open Project loads the other project over the one in use, which throws away a choice the user just made. The failed-creation case has a related fault. The existing test for it expects ProjectFileName to equal the path that could not be written, while fSetProjectFile still holds the old "/q/a.qst" list. So the name and the contents of the project in memory disagree.

I want both commands to treat the document-saving step as something that can stop them. If the save question comes back as Cancel, the command returns before it creates any file, changes ProjectFileName or touches fSetProjectFile. For the creation failure, ProjectFileName should only be set once the file has really been written. Then a failure leaves the name empty and the project in memory stays as it was. I would rather order things that way than set the name early and try to roll it back on each error path. The order the save path and the question come in still needs a look in the command code, so the test should not depend on it.

I am changing the existing expectation to an empty ProjectFileName and adding one test that covers both commands. It opens a real project, makes a document dirty and answers Cancel to New Project. It checks that exactly one question was asked, the new file does not exist, ProjectFileName and the file list are unchanged, and one tab remains. Then it does the same with Open Project on a second project file, and also checks that the active document is still modified.